The interface search over serial ports has several rough edges. A search cannot be stopped once it has started. Two searches started together run over each other. A port that exists but cannot be opened for lack of permission fails silently. Losing a port that is only being probed is reported as if the interface itself went away. And the bytes that finish a stale answer can pollute the next exchange. The wanted outcome is a search that can be cut short and that runs one at a time. Denied ports should be reported once each, only real interface loss should be signalled, and the last reply should stay readable.

Today InitInterface tries the port stored as "LCP" and then ports 1 to 30. It opens each with openPort and probes it, and portLost fires on any DSR drop, hang-up or device error of whatever port is open. There is no guard against a second call while one runs, and no way to stop a search. A permission failure in openPort simply counts as "not here". I want InitInterface to become a thin wrapper around a private search(). If m_searchBusy is set, a new call waits on the m_searchFinished AsyncEvent before doing its own search. That is simpler than trying to merge or cancel callers.

abortSearch sets m_searchAborted and closes the port. The probe waiting for an answer then ends with no reply, and search returns false. The loop has to check the flag after every probe so it does not move on to the next port. It also has to clear the flag when a search starts, so a stale abort does not kill the next one. m_watched marks the port as the interface's only once a search succeeds, and onError emits portLost only then. For permission errors I keep m_deniedReported so portDenied fires once per port for the link's lifetime, as the declaration promises. The device-name string it carries still needs checking in openPort.

For exchanges, bytes of an answer still arriving when a new request is written go into m_lateAnswer and are dropped. m_lastReply keeps the reply, or 01 01 00 when none came, and lastReply exposes it. Tests should pin down several things. An abort mid-probe must yield false. Concurrent searches must serialise. A denied port must be reported once across repeated searches. Probe-port errors must not emit portLost. And a late tail must not appear in the next reply.